The batch-uninstall confirmation builds its numbered program list, capped at a fixed count with an "等共 N 个" tail, inside one message. Other uninstall confirmations need that same list. It should be reusable on its own so every prompt lists programs the same way.

Right now batchConfirmText does three things in one place. It writes the header with the selected count. Then it loops over the first kBatchListedNames names, writing "i. name" lines, and adds an "…等共 N 个" line with the full count when the list is longer. Last it adds the fixed warning about each uninstaller's own window and the silent residue cleanup. The batch flow is moving onto a shared uninstall job, and there is now a scannedEntries accessor, so another prompt will probably want the same numbered list with different surrounding text.

I'll pull the list part out into numberedNames, declared in the header with a comment describing its format. batchConfirmText will then just wrap it, and its output stays byte-identical. That is simpler than adding a parameter to batchConfirmText to swap the header and footer. A test should pin down the exact format in three cases: no names, exactly kBatchListedNames names (no tail line), and one more than that (tail line showing the whole count).